The recording render handler in the shape tests logs each renderer call by brace-initialising a recorded call in every override. Each of those braces depends on the field order of the record, and the draw path builds a copy that it pushes at the end. Adding or reordering a field in the record means editing every override and risks entries that quietly go wrong. I want every call recorded in one consistent way, so the handler is easy to extend. The shape tests that read these recordings must keep behaving the same.

Right now every override except the draw ones pushes an aggregate straight into calls. Examples are {"matrix"}, {"fill_color", side, c}, {"line_color", -1, c} and {"fill_bitmap", side, {}, bi}. The meaning of each position is implied by the member order of recorded_call, so the fill-bitmap case has to pass an empty colour just to reach the bitmap slot. The draw helper does things differently. It makes a local recorded_call from the name, sets vertices, copies 2 * count coordinates when coords is non-null and count is positive, and only then pushes the local copy. So there are two styles for one job, and both are fragile.

I'll add a single private helper that takes a name plus an optional side, colour and bitmap. It assigns each field by name, pushes the record, and returns a reference to calls.back(). The overrides then become one-line calls, and draw can reuse the same helper and fill in vertices and coords on the stored entry in place. I could instead give recorded_call a constructor, but I'd rather keep that struct a plain aggregate that the tests can compare and build easily. Returning a reference into the vector is fine here because draw finishes using it before anything else pushes. It would dangle after a later push_back, so nobody should hold on to it.

One edge needs a look. The helper defaults side to -1, which matches what line_color already passes. Entries that gave no side, such as matrix, cxform, line_disable and the draw calls, used to get whatever recorded_call defaults side to. I should check that default and confirm that no assertion reads side on those calls. The existing shape tests should then pin down the behaviour: call names and order starting with "matrix", fill colours, vertex counts and coordinate bounds. At the same time I'm folding the repeated version-loading loop in those tests into one helper. That helper uses the ids returned by define_shape instead of assuming they run from 1.